The grade window (TfrmCadGrade) and the composition window each build their own read-only "Produto" panel, with the product code and description, from identical copied code. The two panels should look and behave the same, and the layout should live in one place so they cannot drift apart.

Right now TfrmCadGrade::MontarTela builds a QGroupBox "Produto" with two read-only QLineEdits, labels "Código" and "Descrição", and a grid. TfrmComposicao repeats the same layout, except its fields are TDBEdits bound to dsCompostos. The only real difference is the widget type and the binding. I'm moving the construction into one shared helper next to NovoBotao. It creates plain TDBEdits, sets their object names, read-only state and the 100-pixel width on the code field, and hands them back through reference parameters.

The binding stays with the caller. TfrmComposicao then calls SetCampo for COD and DESCRICAO. The grade form fills its fields itself. Because of that, edCodigo and edDescricao in this header become TDBEdit*, and the QLineEdit include goes away. I still need to check that whatever fills these fields in TfrmCadGrade works with TDBEdit, probably through setText. A test should confirm that both forms still have read-only fields named edCodigo and edDescricao and that the composition form shows COD and DESCRICAO.